When a host app asks the SDK manager for the transaction list component more than once, the two screens are not independent. They share state, and the second one may not load or show its own data. Each call should produce a separate list that fetches transactions by itself. Hosts can then show or recreate the list freely without odd shared behaviour.

The way VeskSDKManager::TransactionListComponent() builds its result still needs a look. My guess is that it caches one list view or view model and returns it every time. A second FakeWindow would then mount the same instance, or reuse already-loaded state without sending its own request to the transaction endpoint. The likely root cause is that the manager keeps one shared component rather than acting as a factory. The fix is to build a fresh view and its data source on each call, sharing only services that are meant to be shared, such as the HTTP client and analytics. I prefer that to resetting a cached instance, because a reset would still break two screens that are shown at the same time.

The test should mount two components from one manager, which needs the test file to include VeskSDKManager.hpp. It should settle both windows until each one shows "SHOP 3" exactly once. It should then assert that the server received exactly two requests to /v1/transaction. That pins down both independent rendering and independent fetching.